When a test streams many datagrams at a simulated target and then calls waitFor to wait for some number of matching messages, the wait falls behind. Every new arrival causes a rescan of the whole log, so with a large log the waiter does far more work than the incoming traffic justifies, and it can time out even though the messages did arrive. waitFor should keep up with a fast stream. It should keep working when the log is bounded or cleared while it waits, and counting against a capped log should stay correct.

Today waitFor hands a predicate to waitUntil. Each time logCv_ wakes it, the predicate walks every Datagram in log_ and counts the ones that match. The cost per wakeup grows with the log size, and record notifies once per datagram, so a stream costs roughly quadratic work under logMu_. That lock is the same mutex record needs in order to append, so the waiter also holds back the producer. I want to count each entry once and remember where the last scan ended.

A plain index into log_ is not enough, because record and setLogLimit pop entries from the front once the size passes logLimit_, and clearLog empties the log. That shifts every position. So I give each entry an absolute arrival number and keep firstSeq_, the arrival number of log_.front(). Every front pop increments it, and clearLog adds the cleared size. waitFor then waits on logCv_ directly with its own predicate. It scans from max(scanned, firstSeq_) up to firstSeq_ + log_.size(), maps each sequence number back to a deque index, and keeps a running count. It starts from the current firstSeq_, so entries already in the log at entry are counted too, the same as the old full scan. Entries dropped before the waiter reached them are skipped and never counted.

The edge cases are entries trimmed between wakeups and a cleared log. Both come out right because the start point is clamped to firstSeq_. The header needs the new field, and I need the algorithm include for std::max. A test should shrink the limit with setLogLimit and check that the oldest entries are dropped, that count no longer sees them, and that waitFor still finds a newly sent message while the log stays at its cap.